The draft of a pulled order keeps the type and municipality fee overrides as raw text, where an empty string means none. Fee overrides should instead be held as money amounts that can be absent, so editing and recovery work with real values.

Today OrderDraft carries typeFeeOverride and muniFeeOverride as std::string, with "" standing for no override. Every consumer then has to parse that text and handle malformed input itself. The list fees right beside them are already numeric, as whole dollars in a long. I want the overrides to hold an actual money value, or nothing when the pulled order has no override. An optional Money from money.h expresses that directly and drops the empty-string sentinel. A plain long in dollars would lose cents, which an override can probably carry.

Whatever builds the draft from a pulled order, writes it to Pending.fil, and saves or restores the recovery copy probably still reads or writes these fields as text. Each of those places needs a look and probably a conversion at the boundary. Tests should pin that "no override" round-trips as empty and is not read as zero, and that an amount with cents survives recovery unchanged.